When a pasted or imported program listing is refused, the quoted line in the message is handled on its own terms. It stops at the first NUL byte, so text after it disappears. It is also cut at 80 bytes with "...". Refusals should show outside text the same way the rest of the application does: embedded NULs visible as escapes, and long lines cut consistently.

Today `Quoted` drops everything from the first NUL, trims what is left, and cuts it to 80 bytes. It backs up so a UTF-8 letter is not split, then appends three dots. So the line "4\0" "0" is reported as just "4", which hides what was really on the line. The truncation rule is also local to this one message. The include list suggests a shared helper, `ShownOutsideText` in display/outside_text.h, that escapes and cuts any text from outside. I'd rather have `Quoted` call it on the trimmed line than keep a private copy that can drift. The import/export file needs the same header too.

The tests follow the helper's behaviour. The NUL case now expects "4\x000", with the NUL escaped and the trailing 0 kept. The huge-line test expects the first 300 bytes followed by an ellipsis character rather than "...". That test should still check that a 200,000-word line is refused promptly. I still need to confirm the helper cuts on a UTF-8 boundary as the old code did.